Publishing a store always sends every file again, even when only a few have changed, and that wastes time on every upload. Owners want to choose to send only what changed, as a tick box labelled "Send only what changed" in the FTP window and as a `--changed` option for `publish` on the command line. The choice must be remembered between sessions in the publishing options file. A first start must leave the box clear. A damaged saved value must be reported and not trusted. An owner who never ticks the box should find their options file written as before, with no new line.

Today the publishing options file holds only the connection count under the [Publishing] section. Load reads that key and save writes it back. There is nowhere to keep a "changed only" choice, so the GUI tick box and the upload job could not remember it between runs. I am adding a ChangedOnly key next to Connections, read case-insensitively inside the same section.

The saved value should be exactly "0" or "1". Anything else should make load return a failure naming the file, and the flag should be left cleared. I will record only the first such failure, keep reading the remaining lines, and return that failure at the end. I considered treating an odd value silently as "not ticked". I rejected that, because a damaged file should be reported the same way the other option errors are.

On save, I do not want to always write the line. An owner who never touched the box would find their file rewritten with a new line. So an existing ChangedOnly line is updated where it stands, even when it is now cleared, and "1" replaces a damaged value. A file without the line gets one appended only when the box is ticked, and that includes a first start with no file at all. The Connections line keeps its own position. It comes out as 4 when the options are freshly defaulted, which is probably the default count.

The test needs to pin down several things. Load must overwrite the flag with what the file says, so the test presets the opposite value first. The damaged case must report failure and still clear the flag. The exact bytes after saving, including CRLF line endings and line order, must cover all four cases: no file, never ticked, ticked before and now cleared, and a bad value. Loading the saved file back must compare equal to what was saved, so PublishOptions' equality probably needs to include the new field, which I should check. Elsewhere, the upload job, the FTP window's tick box and the CLI's --changed need wiring, and --refresh must still win over --changed.